The TCP server's accept thread is currently launched detached, and only a future tells when it has finished. Thread ownership is hard to follow this way, and it does not match the rest of the controller, which is moving toward owned, joinable threads. I want the server to own its accept thread outright. Stopping it should wake that thread and join it, and calling stop again should be harmless. Servers the controller never destroys should keep accepting for as long as the process runs.

Today Start wraps AcceptLoop in a packaged_task, keeps the future in accept_done_, and detaches the std::thread. StopAccepting uses stopping_.exchange to tell a first call from later ones. A later call waits on the future if it is valid. The first call returns early if Start never ran; otherwise it shuts down the listening and client descriptors and waits. That works, but the detach-plus-future pairing is indirect. The bus thread and main are being reworked along the same lines: an owned worker that start() launches, and an interpolation thread that main joins. Holding a std::thread member lets the server own its accept thread the same way.

With a thread member, joinable() replaces valid() in two places. Start refuses a second launch, and StopAccepting does nothing when there is no thread. After join the thread is no longer joinable, so a repeat call returns early, and the exchange logic reduces to a plain store of stopping_. shutdown, not close, stays the way to wake accept or recv. The header comments need to describe the join and the process-lifetime servers, and <future> gives way to <thread> here. Tests should cover three cases: StopAccepting before Start, calling it twice, and stopping while a handler is blocked in recv.